Deleting a pack from the pack menu has to remove the whole pack folder, even when it holds files whose names are not valid UTF-8, such as a Latin-1 name beside the presets or in a sub-folder. It must also never reach through a link inside the pack into a folder elsewhere and delete what is there. Other packs must stay as they are.

Pack deletion starts in `PackMenus::openPackDeletion` and finishes in `finishPackDeletion`. The existing test already checks that a name like "../Outside" cannot escape the presets folder. It does not cover what is on disk inside a real pack. I suspect the delete walks the folder through juce::File. A name that is not UTF-8 probably cannot round-trip through juce::String, so that file would be left behind and the pack folder would survive. A recursive walk might also descend into a directory symlink and empty the folder it points to. I still need to read the deletion path to confirm both. The fix I have in mind is to work with native std::filesystem paths and to remove a link as a link rather than walking through it.

The test builds these cases with the hostile-file helpers. It writes a raw Latin-1 name into the "Keys" pack and into its "samples" sub-folder, and adds a directory symlink to an "Elsewhere" folder beside the presets that holds kept.wav. After opening and finishing the deletion, it checks four things. `symlink_status` of the pack path must report nothing, so a dangling leftover also counts as a failure. `getPacksStrings` must no longer list "Keys". Elsewhere/kept.wav must still exist. "Pads" must still be a directory.